Extracting an archive is slower than it should be on Windows hosts. Every member goes into the same install directory, yet each file written repeats the full check of that directory from scratch: it looks up the directory's final path and walks each folder on the way to the file. With many members, this repeated work adds up.

The directory should be looked up once per extraction. The guarantees must stay as strong as today: a file is written only where it really lies below the directory, and never through a link, junction or mount point.

Today `open_file_in` converts the names to wide characters on NT and calls `open_path_in`. That function joins folder and name and walks every path separator after the folder, checking the folders on the way by their attributes. For a write it then calls `open_for_writing`. That call asks `get_folder_final_path` for the folder's final path, using "." when the folder is empty. It runs `is_reached_within`, which opens the file's own folder and compares it with `is_itself`, and then hands the same final path to `create_new_file`. All of this happens again for every file.

The extractor writes every member into `install_directory`, so the final path of that one folder is recomputed per member. The mount table, which `is_itself` probably consults, is reread each time too. There is also overlap: when final paths are available, the attribute walk and the final-path comparison check much the same thing. I want a bounded batch, opened before the member loop and closed after it. Inside the batch, the folder's final path is computed once and the mount table is held.

I'll keep the batch state in this file: `in_batch`, `batch_folder` as the byte string given, `batch_final`, and `batch_final_known`. `begin_folder_batch` first ends any open batch so a held table is never leaked. It then composes the folder into `batch_folder` and holds the mount table only if that succeeded. The final path is not taken at begin. `batch_final_path` computes it at the first file that asks, and only when the folder bytes match the batch's exactly. If the lookup fails, `batch_final_known` stays false, so the next file tries again and the caller falls back to a null `known_final`. `open_for_writing` then does its own lookup through `final_path_of_folder`, which now also covers the empty-folder case. I thought about caching final paths across all calls, but a cache without a clear lifetime is harder to reason about than one tied to an explicit begin and end.

To drop the per-component walk for writes, `is_reached_within` must carry its weight alone. On the one handle it already opens, it will call `GetFileInformationByHandle` and require that the entry is a directory with no reparse-point attribute, in addition to `is_itself`. `open_path_in` can then send writes straight to `open_for_writing` whenever `final_paths_known()`. Reads, and systems without final paths such as the non-NT branch that passes byte strings as `Char`, keep the attribute walk exactly as before.

Other pieces must change with this. The host files header needs `begin_folder_batch` and `end_folder_batch`, and the POSIX host needs its own batch, probably keeping an open descriptor of the folder. The extractor calls begin before reading member headers and end before closing the archive stream. `remove_matching_entries` should hold the mount table across its whole deletion, so every entry is checked against one reading of it. `end_folder_batch` releases the table only when a batch was actually open, and it resets both flags.

Tests should pin down three things. First, within a batch the folder is looked up once rather than per file. On the POSIX side this can be counted with inotify opens and reads of the folder. Second, results inside a batch match results outside it, including a file whose folder differs from the batch folder's bytes, which takes the unbatched path. Third, names that climb out of the folder, name the folder itself, or carry their own drive are still refused. A junction or linked folder below the base must still be refused for writing now that only the single-handle check guards it.